On Windows, text outside the ANSI code page is lost. Command-line arguments, environment values and console output all go through the code page. A subject, path or name in Sinhala, Chinese or emoji comes out as question marks. Anything typed, inherited or printed should reach velomar and the user unchanged, as on POSIX, whatever the system's code page.

Right now the platform header offers EnvironmentBlock as narrow "NAME=value" strings. On Windows those strings come through the ANSI code page. Arguments reach main as argv, which the runtime has already converted the same way, so any character the code page lacks is gone before we see it. On the output side, std::cout and std::cerr write bytes: a console shows UTF-8 as mojibake, or drops what its code page can't show. The child-process side already moves to CreateProcessW with a UTF-16 command line and environment block. This header needs matching entry points for what comes in and what goes out.

I'll add CommandLineArguments(argc, argv). On POSIX it returns argv after the program name. On Windows it reads the UTF-16 command line and splits it by the C runtime's rules. Splitting it myself keeps the rules visible and testable: backslash runs before quotes, doubled quotes, trailing whitespace. EnvironmentBlock reads the UTF-16 environment and hands back UTF-8, so the result is valid only until the next call. TextToConsoles sends UTF-8 to a console through WriteConsoleW and leaves pipes and files getting raw bytes. It has to run after sync_with_stdio, because that call replaces the stream buffers. Tests should check a mix of scripts, including a surrogate pair, through the environment block and paths, plus a table of typed command lines. A non-UTF-8 subject typed on Windows now arrives as UTF-8, so the expected wire output changes.